The mzML writer derives the run's id from the sample name. A sample called "TIC", "SF1", "MS" or "tarvok", or one that turns into such an id once sanitised (such as "tarvok conversion"), gives the run the same id as an element the document already defines. That produces duplicate xs:IDs, and tools that look an id up can resolve it to the wrong element. The run id should never collide with the document's own ids, and sample names that do not collide should keep producing the same id as they do now.

Right now header writes the run id as ncname_from(run.sample_name) and nothing else. That output is a valid NCName, but the same document already uses a set of ids. Two come from the cv list, "MS" and "UO". The source files get "SF1" up to "SF<n>". Then there is the software id "tarvok", instrument_id, processing_id and chromatogram_id. Any of these can come out of ncname_from. The check has to run on the derived id, not the raw name, because "tarvok conversion" only clashes after sanitising. The SF range depends on how many source files there are: "SF3" clashes with three files and not with two, and "SF01" never clashes.

When there is a clash, I put one '_' in front. That matches the existing rule for names that don't start with a letter, and the result can't clash again, since no fixed id starts with '_'. I considered appending a counter, but that would change more names than it needs to. I'll add a software_id constant so the list of fixed ids shares names with the rest of the file. I also need to check that the softwareList markup actually uses "tarvok" in the same way. The RunDescription comment should document the new rule. Tests should cover each fixed id, the clash that only appears after derivation, case sensitivity ("tic", "Tarvok"), "_tarvok" staying as it is, and the SF boundary at 0 and 3 source files.